The buffered-output tests carry more scaffolding than they need. A drain helper sits in an anonymous namespace, with an optional out-parameter, yet only one test uses it. The producer thread makes three separate assertions. The restart-string test checks the plain restart string right after close, which adds nothing that test is about. I want this file trimmed in step with the rest of the test suite being tightened. Coverage must stay the same: a consumer reading in small blocks gets every byte, the buffer never grows past its capacity, and the safe restart string names only durable data.

Today the first test calls a file-local `drain` with a block of 3 and a pointer to `maxBuffered`. The helper loops on `fillBuffer`, appends what was filled, and updates the maximum from `getRemainingDataSize` when the pointer is non-null. It stops on a failed fill or on `end`. Its generality, a configurable block and an optional maximum, serves exactly one caller. So the reader has to jump out of the test to see what is being measured. I'd rather put the loop in the test itself: a `char block[3]`, a `for` that runs while `!end && out.fillBuffer(...)`, appending and tracking the maximum each pass. That keeps the helper's stopping rules: no append after a failed fill, exit once `end` comes back true.

While I'm there, I'll compare `drained` against `text + "tail"` only after `producer.join()`. The string is local to the consumer, so the result doesn't change. It just reads more naturally to assert once both sides are done. The three producer assertions become one `EXPECT_TRUE` over `putString(text) && putString("") && putString("tail")`. The short-circuit means a failure on the first put skips the others. That's acceptable, because any failure is reported either way and the test's real checks are the drained content and the bound. `EXPECT_LE(maxBuffered, 8u)` and the final `EXPECT_FALSE(out.putString("late"))` stay as they are.

In the restart test, I'll drop the `getRestartString()` check right after `close("p:0")`. The test is about the safe string. `getSafeRestartString()` returning "p:0" at that point already shows the close value took effect. The plain restart string is still checked after `updateRestart("p:2")`, so its tracking stays covered. The rest is cosmetic: a stray blank line inside the test and the trailing blank line at the end of the file.

The suite-wide effort behind this also moves other tests onto a shared service fixture and merges overlapping cases. This file needs no such fixture, since it uses no service. What the tests must still pin down: with a producer racing ahead, the remaining data never exceeds capacity. Reads of 3 bytes reproduce the input exactly, the empty string included. Putting after the end fails. And the safe restart string advances only when the consumed bytes are marked durable.